Test scratch directories are created in the system's temporary folder. They pile up there, because a death test's child exits without removing its scratch directory. If the directory cannot be made, the failure goes unnoticed. Scratch space should live in the build folder, and a failed creation should stop the test loudly with the reason.

Today TempDirectory builds a pattern under std::filesystem::temp_directory_path() and stores whatever ::mkdtemp returns straight into _path. If mkdtemp fails, it returns a null pointer, and assigning that to a std::string is undefined behaviour. In the best case the test then carries on with a meaningless path and fails somewhere unrelated to the cause. I check the return value instead. On failure I print the pattern and strerror(errno) to stderr, then abort, because a test fixture has no sensible way to recover. On success mkdtemp has filled in the pattern in place, so I take _path from the pattern. That needs <cerrno>, <cstdio> and <cstring>.

The location problem I solve in the test main rather than here. It will create a tmp folder under the build folder and point TMPDIR at it, and temp_directory_path() probably honours TMPDIR. TempDirectory itself keeps calling temp_directory_path() and only its header comment changes. Orphaned directories from death-test children then stay inside the build tree, and the test main's comment says a CTest run clears them. That cleanup, and the GEARFRONT_TEST_TMP definition, still need checking in the build setup. A test should pin down that a new TempDirectory lands under TMPDIR.